Start-up time can't be measured today, because nothing outside the shell learns when a window's page has finished loading. A startup benchmark needs that moment to stop its clock, compare against a bare WebKitGTK window, and exit. Product behaviour must stay the same.

Right now on_load_changed only watches WEBKIT_LOAD_COMMITTED and bumps the view state's generation counter. Every other load event, including WEBKIT_LOAD_FINISHED, is ignored. The benchmark sets up the application just as users get it: context built on a big-stack thread, runtime, setup hook and command handler. It has no way to learn when the embedded page's load event fires. I'd rather not connect a second load-changed handler from outside the shell. That would mean reaching into WebKit views the shell owns, and the label is known only here. So I'm adding an optional callback to ApplicationOptions that takes the window's label. It runs on the main thread, because the signal arrives there.

The handler now takes the state once and does two things. It keeps the generation bump on commit. On finish, it calls the callback only when one is set, which makes a default-constructed options object a no-op and leaves products unaffected. It fires for every window and every finished load, including reloads, so callers have to tolerate repeats. The benchmark dodges this by exiting on the first call. A test should show that the callback gets the right label once per finished load and that commit still increments generation.